Several source files have drifted from the project's formatter settings: some lines run past the column limit, and some break points and comment alignment differ from what the formatter produces. Bring them back in line so a formatting check passes and later diffs stay free of whitespace noise.

In formLudomat2, removeEndedRows calls journal::append with every argument on one line, and that line is longer than the column limit the rest of the code keeps to. In restoreStations, the puestoAbiertoReloj call breaks after now.boot, but back.station.openedAtMs still fits on the first line, so the formatter would break later. Neither case changes behaviour. The only question is what the formatter produces. I am rewrapping by hand to match that output and not inventing my own style, so that running the formatter afterwards is a no-op.

The same pass probably touches the statement builders, a SQLite layout reader and a test's trailing-comment alignment. Those edits must only move whitespace and line breaks. String literals, argument order and the SQL text must stay exactly as they are. The existing tests should pass unchanged, and a clean run of the formatting check is what confirms the work.